The feed-blocking benchmark is meant to measure how long one feed of 2^20 records blocks its caller once the previous compute pass has ended. Today a compute pass still runs alongside the work being timed and competes with it for the core, so the figure is skewed. The benchmark should time only decoding and storing the block, and its header comment should say exactly what is measured.

FeedBlocking sets up the engine with InitEngine(t2, 1, out). It does this once before the loop and again each time the stream runs out and pos wraps back to zero. Each timed iteration pauses timing, calls CorrWaitIdle, and then feeds a block. With the engine configured this way, the feed probably starts a compute pass. That pass then runs on a core while the timing is still going, so it competes with the decode and store work. The result mixes feed cost with contention from the pass. I will pass 0 in both InitEngine calls so that no compute pass is set up. The timed region then covers only the decode and the store of the block into the ring.

Starting a pass costs one thread start. I will not try to measure that here; the header comment will note it as an extra cost on top of what is timed. The comment will also name the block size, 2^20 records, and explain the no-pass setup. The reset path needs the same argument as the initial setup, or the measurement would change partway through a run. CorrWaitIdle stays in the loop. If nothing is running it should probably return at once, but I still need to confirm that it behaves well when no passes are configured. Any check should confirm that no pass thread starts during the timed loop.